The calculation book always prints the storm intensity formula with lg P, even when the storm was computed with the natural logarithm (LG_LN set to 1). The formula and the basis text then describe a different calculation from the one whose results the book tabulates. The book should name the logarithm the storm was actually computed with: lg when LG_LN is 0 and ln when it is 1. This must hold in the displayed formula and in the basis paragraph alike, so that a reader can reproduce the numbers.

Today the book's template carries the logarithm as fixed text. The existing test even documents this: it sets model.LG_LN to 1 with the comment that the book still shows the lg form, then expects text.math to contain "lg" and not "ln". So the model's choice of logarithm never reaches the document. The fix belongs in CalcBookDocument. It should replace a marker for the logarithm with "ln" when LG_LN is 1 and with "lg" otherwise, the same way it already fills the coefficient markers such as c, b and n. The template then probably needs that marker wherever it now hard-codes lg, in both the formula and the basis paragraph. I still need to check every place the template part uses it. Any value other than 1 falls back to lg, which matches the default.

A single marker filled in one spot keeps the formula and the prose from disagreeing. That is better than a second template variant, or swapping text after the fact by searching for "lg". Such a search could hit unrelated words in the document. The header comment on CalcBookDocument should also state that it reads the logarithm.

For the tests, I drop the LG_LN setting and the lg/ln assertions from the parameters test, since they pinned the wrong behaviour. I add a test that loops over both settings with a std::tuple of the field value, the expected name and the other name. For each setting, the math must contain the used name and not the other. Exactly one paragraph must contain "(1 + C <used> P)", and none may contain "C <unused> P". That checks the basis text as well as the formula, and it shows that the marker leaves nothing stale behind.